The free-list dump prints the free-inode chunks and the total free and pending counts, but on file systems where a block holds one or two inodes it leaves out the first chunk of stripe group 0, because that chunk's key is 0. Its inodes are missing from the listing and from the totals, so the dump disagrees with what allocation actually uses. The dump should walk the list the same way the allocator does. It should include that chunk and count it, while still reporting a damaged index instead of looping.

Today `fl_print_list` starts with key 0 and repeatedly calls `xrbt_lookup` with `XRBT_LOOKUP_NEXT`. A next-key search only returns keys above the one it starts from, so a chunk stored at key 0 is never returned. Even if it were, the `masked != 0` test would skip printing it. When `fl_chunk_key(0, FL_LIST_FREE)` is 0, that chunk is real and holds free inodes, so the totals come out short. The step `key = k + 1` also looks wrong under that strict-above rule: the next search would start at k+1 and probably skip a chunk keyed exactly there. The ordering check `k < key` with its `key - 1` in the message only makes sense under that shifted start.

Rather than special-casing key 0 here, I want one helper that both this dump and `fl_alloc_inode` use for "the first chunk of the list". That helper is `fl_lookup_next`. When asked for the first chunk and `fl_first_key()` is 0, it does an exact lookup at 0. An ENOENT there falls through to a next-key search from 0, and any other error is returned. Otherwise it does a plain next-key search from the given key. The dump then passes the last key seen, steps with `key = k`, and uses a `first` flag. On the first hit it skips the order check. After that it rejects `k <= key`, which catches an equal key as well as a lower one, so a damaged tree cannot loop. The message now prints `key` itself.

The printing condition widens to `masked != 0 || fl_first_key() == 0`. That way key 0 is handled as a chunk only on file systems where it is one. The stop on `~0` stays as it is. Tests should cover:
- a tree with a chunk at key 0 on one- and two-inode-per-block layouts, checking it is listed and counted;
- chunks at adjacent keys, checking neither is skipped;
- an index that returns an equal or lower key, checking the walk reports damage and stops;
- an empty list, checking it ends quietly with zero totals.